Load rows in the input form can now place a concentrated force or couple along a member, using the a, b and intensity-at-b columns. Cursor movement after an entry has not caught up. A force or couple typed with no node still skips past the element column, although it now needs one. Once the magnitude of a load at a node is entered, the cursor still walks into columns that load cannot use. Entering a is not treated as finishing the row. Cursor movement should follow what the row's node cell names, so a row is filled only through the cells it needs.

Today `SkipAfter` gets the text just committed and tests it with `IsHingedNode` when a rule asks for `JointCondition::Hinged`. That only makes sense when the committed column is the node column. The new rules fire on column 4 (magnitude) and column 5 (a), and those on column 4 depend on whether the row names a node. So the condition has to come from the row's node cell, not from the entry. Both callers already write the entry with `m_grid.SetText` before calling `SkipAfter`. That means I can drop the `text` parameter and read `m_grid.Text(row, kLoadNodeColumn)` for every rule that has a node condition. The existing hinged-couple rule on column 1 behaves as before, because that cell is the one just written.

`NodeMatches` maps each `NodeCondition` onto the cell. Hinged keeps using `IsHingedNode`. None and Named compare `ReadIntegerCell` against zero. The header says a blank cell or 0 both mean no node. I still need to check how `ReadIntegerCell` reports a blank cell, because if it gives an empty value, comparing it with 0 will not count blank as None. A test should cover a blank node cell and a 0 node cell separately.

Ending a row is the other need. I could compute a step up to the last column, but `MoveOn` already sends the cursor from the last column to the next row. A sentinel step, `kNextRow`, is simpler, and 0 is free because a real step never stays in place. `MoveOn` takes the next-row branch when the step is `kNextRow` or the cursor is on the last column. On the last row it leaves the cell where it is, and the comment needs updating to say so.

Rule order matters because the first match wins. The None rules for column 1 have to come before the general concentrated-load rule, which skips 2, and the input form's list puts them first. Tests should pin these cases:
- A force with no node goes to the element column, and one with a node skips it.
- A hinged couple still steps one column.
- After the magnitude, a row with a node wraps to the next row's first cell.
- After a, a force or couple row always wraps.
- On the last row, the cursor stays put.